When the host loads a saved state into the AAX plug-in, every parameter the state sets is forwarded to the host with a touch and release around it. The host then treats those values as user edits, for example recording automation or marking the session as changed. Values that come from a host-loaded state should reach the host without looking like user gestures.

Today setAaxParameter always brackets SetParameterNormalizedValue with TouchParameter and ReleaseParameter on parametersObject. This applies to indices 0 to 10. That is right when the user moves a control, because the host needs a gesture to record it. It is wrong when the host itself hands a state over through SetChunk and the product controller pushes each restored value back out through this same path. The host sees a touch, so it attributes the value to the user. I still need to check exactly how the SetChunk path reaches setAaxParameter.

I don't want to add a second setter for the load path. I also don't want to drop the set while loading, because the host's values must still update. Instead I'll keep a loadingHostState member that defaults to false, with a setLoadingHostState setter. While it is true, setAaxParameter skips only the touch and release and still sets the value. The preset model call stays as it is. The SetChunk handling then has to set the flag before handing the state to the product controller and clear it afterwards. It should probably also clear it if that step fails partway, so later user edits still get their gestures. A test should check three things. During a host load, no touch or release is sent but the values arrive. Outside a load, the full touch, set, release sequence is unchanged. The flag is false again after the load.